Our build-time converters for the shipped data each carry their own identical loop for reading a CSV file: open it, skip the header, strip a trailing carriage return, skip blank lines, split fields, and report a bad row with its line number. The quota converter and the draw converter duplicate this. I want that reading and error reporting shared, so that fixes land once. Output and messages must stay the same.

Today ReadCsv in the quota converter opens the file and prints "cannot open" on failure. It reads and drops the header and counts lines from 1. For each later line it pops a trailing '\r' and skips empty lines. It calls SplitCsv, then validates the twelve fields. A bad row gets "path:lineNo: bad row" and returns false. The draw converter has the same loop around its own validation. The only real difference between them is the per-row work, so I'll move the loop into the shared header next to SplitCsv. It will take a callback that gets the split fields and returns false to mean "bad row". The helper then owns the file handle, the line count and both messages. That gives identical stderr text, which is why I keep the message inside the helper and don't have each caller print.

A std::function callback is plenty here; these are build-time tools, so performance doesn't matter. Each lambda captures only the table, because the path and line number now live in the helper. The row check itself stays as it is. For the draw table, Nr is still computed from table.size(), which works because rows are still pushed in order. The header needs <fstream> and <functional>. The using-declarations for SplitCsv in both converters become dead and should go. A test should pin down that a malformed row still reports the right line number, counting the header and blank lines. It should also check that a CRLF file parses the same as an LF file.